Struct blocks keep their own separate registry and their own count. Nothing ties a block to the variable that owns it, so the only thing a test can check is the raw number of live blocks. The interpreter's other addressable objects are tracked in one shared place. Structs should be tracked there too, with each block created on behalf of its owning variable and counted by object kind. The tests should also check the usual teardown paths: every unset road and a frame drop must still free a struct whole, leaving no extra live struct objects.

Today the unset tests build a struct by hand. They call zorim::struct_block_create(16) with no owner, store the returned block number as the variable's value, and then mark the variable as ZORIM_VAR_STRUCT with a member list. Leak checks compare zorim::struct_block_count() before and after each removal road and after zorimDropCallFrame. That count belongs to a struct-only registry declared in interp/struct_blocks.h. Struct lifetime is therefore tracked apart from the rest of the interpreter's addressed objects, and a block has no link to the variable it belongs to.

I'm moving struct blocks into the shared address registry in interp/addresses.h. Creation will take the owning zorimVar, and counting becomes live_objects with a kind such as ObjectKind::Struct. I could have kept struct_block_count as a thin wrapper, but that keeps two vocabularies alive. It is better for tests and callers to use the one per-kind query that every object type shares.

The owner requirement changes the order of the fixture. The variable has to exist before the block is created. So make_struct first sets the name to an empty string and fetches the zorimVar. Only then does it create the block with that pointer, and after that it overwrites the value with the block number. The same var pointer then gets its type, size and list. I need to make sure setting the value a second time keeps the same zorimVar object, because I hold the pointer across the call. That is probably true for a plain overwrite, but it is worth a look in set_var.

The test should pin down that the Struct-kind live count rises by exactly one after make_struct and falls back to the baseline after every removal road. It should also check that s, s.x and s.y all disappear. The frame case stays as well: a struct made inside a pushed "p" frame is released when the frame drops. The other callers of the old block API in the struct commands and the unset paths need the same switch, and that still needs checking.